Undoing a run should give back every byte, time, mode and attribute of the files it touched. That holds for renames, times and attributes, but not for content rewrites such as stripping comments from a GIF. After such a run the old content is gone, so an undo cannot restore it. A rewrite can replace the file with a new one, or, when the file has a second hard link, write it in place. Either way, undo should bring back the original bytes exactly, and the test should prove it for both cases.

The round-trip test today covers times, attributes, case-only renames and tag renames. None of these touch content. Undo for them calls RestoreState with the recorded before state. For a rewrite there is nothing to restore from, so the GIF cases would fail: the snapshot after undo would hold the stripped GIF. I'm adding two cases with a small hand-built GIF that carries a comment extension, both run with --gif-strip-comments. One case is a plain file, which gets replaced by rename. The other has a hard link named c.gif made before the snapshot. The link forces an in-place rewrite, and the snapshot then also checks that the second name survives with the original bytes.

The fix is for the rewrite to keep the old content under the run's journal, as a kept file for each file number. When the file is replaced, a hard link to the old inode is enough. Otherwise it falls back to a durable copy. Undo reads that kept content back through ReplaceContent before RestoreState. It also keeps what it replaces in its own journal, so the undo can itself be undone. Read-only is a problem because ReplaceContent refuses it, so in that case I restore the state first.

Parsing the journal also has to change. A rewrite by rename changes the file's identity, so the done entry's identity must win over the intent's. Kept content also needs pruning alongside old runs, within a cap, so the journal folder doesn't grow without bound.